When a submission's engines need a field that the project's field table doesn't hold (for example a key from a document written elsewhere), the missing-fields message lists it poorly and the dialog leaves it out entirely. Such a field should be named by its key, with words saying no project page can fill it, so a missing field is never invisible.

CMainRunViews::ShowMissingInfo builds its text by appending each missing item's raw m_name, one per line. Meanwhile the CMissingInfo dialog adds a list row only when projectui::FindField finds the key, so an unknown key gives no row at all. The list can then look empty while a submission is still blocked. I'll give CMissingInfo a static NotInProjectText(key) that formats a resource string around the key. The dialog and the run view's text should both use it, so they name unknown fields the same way. In the run view, a known field keeps its key as before and only unknown ones get the wrapped text. This needs the projectui header here.

At the same time, the sheet runner gains the missing list. Then the fields page can show fields asked for by engines other than the current term's. Tests should check that a field outside the table, such as OMEGA_CODE, still reaches the box, in the order the box shows it. The test fake probably needs to record the names it is given.